The main window's control lookup fails quietly. Asking for a control by a name the window does not have, or as the wrong widget class, just returns null. A rule wired to a mistyped name then never runs, and nothing tells us. Such a mistake should stop the program at once and name the control.

The main window also carries too much. The option interlocks and the tab-switch rule sit in the same class as everything else, and the file is hard to follow.

Users also want a "Clear all fields" button on the main window.

Today `MainWindow::control(name)` is an inline `byName_.value(name)`, so an unknown name gives nullptr. The template `control<T>` wraps that in `qobject_cast`, so a control of the wrong class also gives nullptr. Whatever rule is built on that pointer is either skipped or fails far from the cause. The interlocks make heavy use of these names: the `chk…_Click` and `opt…_Click` handlers, plus helpers like `setChecked`, `enableControls`, `showControls` and `setRemovalSetEnabled` that take names as `const char*`. A typo there is easy to make and never reported.

I will make the plain lookup a real function that stops the program with the missing name. The template then only has to handle a class mismatch, so I give it a static `[[noreturn]]` helper that takes the name and `T::staticMetaObject.className()`. That keeps the template small. It also lets the compiler see that the null return after the check never really happens. The plain lookup has already stopped for a missing name, so the helper is reached only when the name exists but the cast fails.

I rejected an assert, because it disappears in release builds, and those are exactly where a dead rule would go unnoticed. I also rejected a nullable or optional return, because every caller would need a check, and a forgotten check is the bug we already have. The header comment will say why the lookup is strict.

With the lookup trustworthy, the interlocks can leave the class. I move them to their own file as a free function, `ConnectInterlocks(*this)`, which works only through the public `control<T>()`. That is why the private name helpers and the interlock handlers come out of the header. `SSTab1_Click` leaves as well, since the tab switch goes with the interlocks. The interlock behaviour itself needs to stay the same; I still have to check that each rule comes across intact.

While I am in here, several other things change. The remaining private methods get capitalised names (`CreateControls`, `ConnectCommands`, `ConnectInputArea`, `SetControlText`) to match the event handlers. `ControlSpec` becomes `ControlRow`, so `FormControl` becomes `WindowControl` with a `row` member, and `FindControlSpec` becomes `FindControlRow`. Includes move to folder-qualified paths such as `app/` and `jobs/`. The control-table tests that walk `window.controls()` have to follow the renames. `FormControls()` will also stop the program if the settings order and the value controls disagree, in the same spirit as the lookup.

I also add `cmdClearAll_Click` for the new "Clear all fields" button. It needs a row in the control table and a connection in `ConnectCommands`. A button holds no value, so the settings order should not change, but I should confirm that against the value-control test.

For tests, the existing checks should still hold. Every table row must be a widget reachable by name, `window.control(row->name)` must return that widget, and value controls must come in settings order. The control count and positions may need updating for the new button. A new `clearAllFields` test should check that the button exists with its caption and that pressing it empties the fields it is meant to clear. The stop-on-bad-name path exits the process, so it is hard to cover in-process. The best check is indirect: building the window and connecting every rule must succeed, which proves that every name the interlocks use resolves to the right class.